When the practice software asks us over GDT to show a patient's examination, we open and read every .amb file in the data folder on the UI thread to find that patient's newest recording. On a large folder, or one on a network share, the window freezes until the scan ends. The file name proposed for a new recording is also weak. It always lands in the data folder root, away from the patient's earlier recordings. A second recording on the same day gets the same name as the first. Both requests should stay responsive, still see a file written moments ago, and keep a patient's recordings together.

Today `showExamination` takes `DataFolder::startFolder()` and runs a `QDirIterator` over `*.amb` files. For each file it makes a `Connection`, opens it with `openFile`, and reads the `RecordingDetails`. It keeps files whose `patientNumber` matches the request. It ranks them by `recordingStartOf`, or by the file's last-modified time when no start is found. All of this runs synchronously on the UI thread. `openFile` also does the first-open quick check and switches the journal mode, so each file costs real I/O. The cost grows with the folder, and the window hangs meanwhile. `proposedFileName` knows nothing of existing files. It always joins the name onto the start folder and never checks whether that path is already taken.

The cause is that no component holds what the data folder contains, so every question rescans it. The code base is gaining a `RecordingsIndex` for the data folder. It reads files on its own thread through `readRecordingEntry`. That function opens each file with the new `openFileReadOnly`, which refuses files that have a journal beside them, and it keys each entry by size and nanosecond mtime so a changed file is read again. I want to ask that index instead of scanning. Moving the existing loop into a `QtConcurrent` call would also unfreeze the UI. But it would still read every file on each GDT request, and it would open files for writing from a worker thread. The index already handles both concerns, and other views such as the recordings list will share it.

For the examination, a stale answer is a real risk. The practice software may have just written the file that it now asks us to show. So I wait on `afterFreshLook(this, …)`, and only then call `newestOf(request.patient.number)`. Because the answer arrives asynchronously, the message and the open-and-raise steps move into the callback. Passing `this` as context should drop the callback if the link is destroyed first; that needs a check in the index. The lambda captures `request` by value. The index is a long-lived singleton, so capturing it by reference is fine. The no-file message now shows `index.folder()` rather than the start folder. Those should be the same place, but this is worth confirming.

For the proposed name, I use the index's newest recording for the patient without waiting. A slightly stale answer only affects which folder is suggested. If the patient has a recording, the new file goes beside it (`QFileInfo(newest).absolutePath()`); otherwise it goes in the start folder. Then I check for collisions and try `_2`, `_3`, and so on until `QFileInfo::exists` is false. With an empty patient number, `newestOf` should return an empty path, leaving the start folder. That deserves a check, because of how `patientKey` falls back to name and birth date.

The `QDirIterator` and `RecordingStart.h`/`Connection.h` includes go away here. `QFileInfo` is now needed directly. One ranking rule changes. The old code fell back to file mtime for files without readings; the index's `start` takes `recordingStart` or the summary's first reading. Unreadable files, and files with a journal beside them, drop out. I need to check how `newestOf` orders entries that have no start.

Tests should cover these cases. A file written just before the GDT request is the one that opens. A patient with no files gets the message naming the folder. Of two files for one patient, the later start wins. A proposed name lands in the folder of the previous recording. An existing same-day file yields `_2`, and when that exists too, `_3`.